Cutting a clip out of a large AVI file fails in two common cases. A clip larger than 4 GiB is refused outright. A clip whose start and end points fall in different RIFF parts of the source is also refused, with a message asking the user to put both points on one side of the boundary. Users should be able to cut any span of a long AVI recording. The result should be a playable OpenDML file of several RIFF parts, each with its own indexes, that the tool itself can also read back and cut again.

Right now the planner hands the writer a single contiguous run of source bytes to copy, from rangeBegin to rangeEnd. WritePlan writes the header, copies that run in chunks of up to PlayableCopyBlock bytes, reading each chunk at rangeBegin plus what has been copied, and then writes the trailer. That is why the planner has to refuse a clip that crosses an AVI part boundary, since the copy would carry the old part's index and the next part's headers in its middle. It is also why a clip is capped at one 32-bit RIFF size. A multi-part clip needs bytes of our own inserted in the middle of the copy: each part's standard indexes, idx1 after the first, and the next 'AVIX' RIFF header. Sometimes source bytes also have to be skipped, such as the source's own part boundary.

The shared plan type gets a list of splices in source order. Each splice says to stop before source offset `at`, write `bytes`, and resume copying at `resume`. RangeLength stays the span of the range. CopiedLength becomes what is actually read, and ClipLength has to count the splice bytes too. The local PlanFits check here moves onto the plan as Fits, because with splices it must also check that each splice lies inside the range and after the previous one. Other writers that use RangeLength or ClipLength probably need a look, but any plan without splices should behave exactly as before.

In WritePlan I keep one loop and track the next source byte as `at`, starting at rangeBegin, plus an iterator over the splices. At the top of each pass, a small helper writes every splice whose `at` equals the current offset and jumps `at` to its resume. It loops because two splices can sit at the same offset, for example when a splice resumes exactly where it stops and the next one begins there too. Each read is then bounded by the remaining copy length, the buffer size, and the distance to the next splice or to rangeEnd. That way a read never runs across a splice point. I considered building a list of runs first, but handling splices inline keeps the existing progress and event pacing untouched. Progress still counts MiB of copied source bytes, so `length` becomes CopiedLength. The buffer is then sized from that value as well.

There are edge cases at the ends. A splice sitting at rangeEnd is never reached inside the loop, because the loop stops once the copied bytes reach `length`. So after the loop I call the same helper at rangeEnd before writing the trailer. A splice at rangeBegin is written on the first pass. If the copied length is zero, the loop never runs. The call after the loop then still writes any splice at rangeEnd, though a splice at rangeBegin would need rangeBegin to equal rangeEnd for that call to catch it. The existing zero-length progress step stays as it is. A failed write of splice bytes is reported as a WriteClip failure, just like the header and trailer.

On the planner side, the boundary refusal and the 4 GiB limit go away. Instead the planner splits the chunks into parts of roughly kMaxPartData each and emits the splices. That work belongs in the planner and its own tests.

A test should pin down a clip over 1 GiB: it should have two splices, each starting with ix00 and ending in an AVIX header, with idx1 in the first. Reading the assembled clip back through the planner should give the same header and copied length, so the clip of the clip is the clip again. I would also want a writer-level check that the output bytes match header, runs, splices and trailer in order.